indexb reads the whole width even when the text ends with a terminator before that width. For a text that is shorter than the width, it reads memory past the text's end. It should stop at the terminator and never look beyond it, with results otherwise unchanged.

Right now indexb makes two scans. It first runs a backward scan with indexa(text, w, ' ', 0, 0) to find the last non-blank, and that scan starts at the far end of the width. Only after that does it run a forward scan for '\0'. If a terminator exists, its position wins and the backward result is thrown away. So for a terminated text in a buffer smaller than w, the backward scan has already read bytes past the terminator, and past the buffer, before the terminator is found. The fix is to find the terminator first and run the backward scan only when there is none. That way the width is trusted only for unterminated text. The forward scan probably stops at its first match, so it never reads past the terminator, but I'd check indexa to confirm.

This reorder keeps every result the same. A terminator counts as non-blank, so whenever one exists it already capped the old answer. Unterminated fields still get the same last-non-blank result. For the test, I'll allocate exactly five bytes holding "ab  " plus its terminator and call indexb with width 10, expecting 4. This pins both the value and the no-overread behaviour, which a memory checker can catch. The existing table of cases must still pass.